Backup, restore and the checks around them misbehave on a local database file. A backup of a file opened in this program fails or hangs. The embedded engine here keeps the file to itself, so the backup utility cannot open it. If a backup stops early, the utility waits for a next volume that nobody will give. Counting every table's rows before a backup, and checking a restored copy, freeze the window for as long as they take. The list of other connections shows only one of the host and the address.

All of this should work on a local file without hanging, and the window should stay responsive.

Today `liveRecordCount` uses the window's own connection from `dm_.connection()`. It lists the user tables and runs `SELECT COUNT(*)` on each, all on the GUI thread. `verify` attaches to the restored file and checks it in place, also on the GUI thread. With a million rows either one blocks every event until it is done. `backup` starts gbak through `runGbak` while this process still has the file attached. On an embedded database that attachment belongs to this process's engine, so the utility probably cannot get at the file. `runGbak` also leaves standard input open. When a backup ends early, gbak asks for the next volume and then waits forever.

For the blocking reads I want them off the GUI thread without making the callers asynchronous. The callers expect a return value now, and the dialogs around them are synchronous. So I will add a small helper that runs the work on a `std::thread` and spins a local `QEventLoop`. A 10 ms `QTimer` polls an atomic done flag and quits the loop. Then the helper joins the thread and rethrows any captured exception, so errors still reach the caller as they do now.

A Firebird connection should not be shared across threads, so the worker attaches a connection of its own. It builds the parameters from `connectionValues()` through a small `paramsFor` helper, which `verify` uses too. The worker ends its transaction and detaches before it returns. For `verify`, the body moves into a static `checkRestored` that takes only params and counts, so it cannot touch `dm_` from the worker by mistake. Re-entrancy is a risk: while the local loop runs, the user can click things. These paths already sit inside modal flows, but this still needs a look.

For the backup, when the database is not on a server, I close the connection with `dm_.CloseDatabase()` before gbak runs and reconnect afterwards with `dm_.Reconnect`. If reconnecting fails, its reason is added to any gbak failure after a carriage return, and the message is shown. If gbak succeeded but the reconnect failed, the backup file is still good. I show the error but go on to rename the partial file. I remove the partial file and return empty only when gbak itself failed. The header comment on `backup` should say the connection is closed and reopened, and never created. For the volume prompt, I set gbak's standard input to `QProcess::nullDevice()`, so a prompt reads end-of-file instead of hanging.

In `otherAttachments` I collect both the address in column 1 and the host in column 0. I skip empty values and duplicates, and join them with " / ". If both are empty it falls back to "ce poste", as before.

Tests should pin down several things. A file backup should succeed while the program holds the file, and the connection should be usable afterwards. A failed backup should leave no partial file. Restore verification should still report count mismatches, and its exceptions should still propagate through the helper. The server-backed suite seems to get its own test server class now, so those tests need checking against it.